Several of the PTY session sources and their tests are not laid out the way the project's formatter wants them. Examples are long call argument lists, lambda captures, declarations wrapped at odd points, and hand-aligned trailing comments. Running the formatter therefore produces churn, and a formatting check would flag these files. The sources should be brought into line with the formatter's output. Behaviour must not change.

In pty_spawn, the call to build_session_command aligns its continuation arguments under the opening parenthesis, which is not how the formatter breaks it. The lambda given to start_detached_thread wraps its capture list and body in a hand-chosen way. The same drift shows up elsewhere. The run_pty_reader declaration and definition break after session_counter rather than after child_slot. The session_counter member initializer in PtySession is split across two lines. The bridge dispatch and PTY session tests pack the fields of braced table entries several to a line. The PTY session test's trailing comments are padded to align. Probably the line limit or formatter settings changed after this code was written. Nothing here is a logic problem.

I will apply the formatter's output as-is rather than hand-tune the breaks. A hand-tuned version would just drift again. For pty_spawn, that means breaking after the assignment so the build_session_command arguments wrap as a block. It also means moving the lambda onto its own indented lines as the second argument. The captures must stay identical: app by reference, reader wrapped in a shared_ptr, counter, slot and session_id. The run_pty_reader header and its definition must keep matching signatures. No test needs to change in meaning. The existing PtySession and BridgeDispatch tests should simply keep passing, and a formatter check should come back clean.